The cycle loop spells out the wallbox model as a literal "KEBAP20" and resets the box through loose free functions. Other code now checks the model and drives the box through one shared charging-control object. This loop should use that same check and that same controller, so that the startup check and the final reset cannot drift apart from the rest of the code.

Right now run_cycle decides whether a wallbox is in use from two things: is_true(cfg().WallboxUsing) and a case-insensitive compare of WallboxType against the literal "KEBAP20". At the end of a pass it resets the box by calling SwitchEnable(0), then SwitchRelais(0), then SetCurrent(cfg().CarMinCharge), all as free functions. The keba codes module now has is_keba_type, which compares against kKebaType. The control logic has also moved into a ChargingControl class; the tests build it from a UDP handle and call SetPower and ControlCycle on it. So the free functions probably no longer exist, and this file has to follow.

I'll include the keba codes header and swap the literal compare for is_keba_type. For the reset I'll fetch the shared instance through charging_control() instead of building a new one. A new one would miss the socket that open_wallbox_socket sets up, and the worker threads' state would not be shared. The short-circuit order stays the same: the current is set only if disabling and opening the relay both succeed. A test should check that a mixed-case type string still enables the wallbox path, and that the reset still sends its commands in that order.